An https URL with an empty host, such as "https://:port/", still completes the TLS handshake and sends the request. No name was ever checked against the certificate. Such connections should fail with host_not_found before any request leaves, and so should any case where the host check cannot be set up.

Today verifyHost returns nothing. For an empty host, sendsServerName is false, but the guard also needs a non-empty host, so the code calls X509_VERIFY_PARAM_set1_host with an empty string. OpenSSL reads that as "check no name", so the chain alone decides. The results of both OpenSSL setters are also ignored, so a literal that set1_ip_asc cannot parse leaves no check in place either. I could tweak the branch condition, but an empty host has no valid target at all. So I refuse it up front, drop the redundant emptiness test, and return whether the setter reported 1.

The caller in the connection code then has to act on false. It finishes with boost::asio::error::host_not_found before the SNI and the handshake. The header comment should say that false means nothing may be trusted. A test against a local server with "https://:port/" should pin down that the open code is host_not_found, the output is empty and the backend records no requests.